The hostile-registry tests still build their fake system on the older hand-written probe fakes. The rest of the test suite is moving onto recorded systems, where devices, registry values and OS state are described as recorded data and played back. These tests should do the same. They must keep checking the same things: a deep class tree is scanned only to its bound, and sizes reported from outside are refused before any arithmetic that could wrap or exhaust memory. Keeping two fake layers means twice the upkeep and invites drift.

The hostile-registry file includes FakeProbes.h, and HugeSizes derives from FakeProbes. Its override of SetupDiGetDeviceRegistryPropertyW handles only SPDRP_SERVICE. For that property it records the largest buffer size asked for, reports the hostile size through required, and sets the fake's lastError field to ERROR_INSUFFICIENT_BUFFER before returning FALSE. Every other property goes to the base class. GetFileVersionInfoSizeW returns the same hostile value. The device is pushed straight into a FakeDevice vector. The other test files are switching to RecordedSystems.h, with RecordedProbes, AddNetworkDevice and the like, so this file should follow.

Rebasing HugeSizes onto RecordedProbes is the smallest change. The pass-through calls go to RecordedProbes, and the device is registered with AddNetworkDevice(p, L"x", {L"PCI\\VEN_1&DEV_1"}, L"svc"). The awkward part is the error code. The old fake kept a lastError field that the override could set. I shouldn't assume RecordedProbes has such a field, so I override GetLastError instead. An `asked` flag, set on each property call to whether the property was SPDRP_SERVICE, makes GetLastError answer ERROR_INSUFFICIENT_BUFFER after a service query and defer to RecordedProbes otherwise. The flag is reset on every property call, so a later query for another property falls back to the recorded error. An error check that happens after some unrelated non-property probe would still see the stale flag. I probably need to confirm the check reads GetLastError right after the property call.

The test has to keep asserting the same things as before. largestAsked must stay within sane limits even when `reported` is near 4 GB, and an oversized version block must be refused rather than allocated. The deep-tree test already uses the recorded snapshot types, so it probably needs no change.